When comparing an experimental image with a simulated pattern, an r of -1 can mean a truly inverted image or one of several degenerate inputs: non-finite pixels in the simulated pattern, or either image being flat mid grey. Today a user cannot tell these apart, so a bad input looks like a real anticorrelation. Every r of -1 should carry a short reason that says which case applies, while an ordinary correlation carries no reason at all, so that results can be trusted and bad inputs diagnosed.

The grey-level correlation probably returns a bare number, with -1 standing in for several different outcomes. A genuine inversion about mid grey gives -1 honestly. Non-finite pixels in the simulated pattern, or an experimental image or pattern that is mid grey (128) everywhere, leave r undefined, and the code probably folds those into the same -1. Whoever reads the result cannot tell an inverted experiment from a broken input.

I would rather not move the sentinel, because -1 is already what callers and result files expect. Instead I want a variant, correlate_grey_levels_explained, that returns a Correlation holding both r and a why string. The string is empty for an ordinary r and names the cause whenever r is -1. The wording needs to be specific enough to act on. For non-finite pixels it should give the count and the total, such as "1 of 262144 pixels of the simulated pattern are not finite". For a flat image it should say which side is flat, the experimental image or the simulated pattern. For a real inversion the reason is "inverted (negative) about mid grey". The existing plain correlation should probably keep returning just the number, so current callers are untouched. Any other caller that reports a -1 to the user still needs a look to see whether it should pass the reason along.

The test runs entirely in memory: a smooth ring pattern scaled to 0–255, its exact copy, its inversion about 128, a pattern with one NaN pixel, and flat 128 images on each side. It checks that the copy gives r above 0.999 with an empty reason. It checks that every other case gives exactly -1 with a reason that contains the expected text. Because it writes no files, it does not depend on whether PNG or TIFF support is built.